On Linux, the timed-note command handler is slower than it needs to be when a word is not a note. Every command pays for a full stack frame in the handler. A word that cannot be a note still has its duration field cut out and measured before it is refused. Unrecognised words should be answered as cheaply as the keywords, with no change to any reported status: a blank duration still reports 2 for any word, and otherwise a word that cannot be a note reports 14. The Windows DLLs are built for size and should not grow.

Today `note_command` does everything in one body. It dispatches on the first letter to SONG, ON, OFF and R, each with its work inline. Any other word falls through to the timed-note path. That path first calls `plug::required_field()`, which cuts out the duration field, moves the cursor, and reports `kEmptyField` if the field is blank. Only after that does it ask `may_be_note(word)` and report `kUnrecognised`. So the status order is: blank duration first (2), then not-a-note (14). The comment promising that such words are told "without measuring either field" is only half true, because the duration has already been cut and checked. The inlined keyword bodies also probably force the whole function to set up a stack frame, even for the cheap cases.

I want the dispatcher to be a thin switch that tail-calls out-of-line helpers: `song_command`, `held_note_command`, `rest_command` and `timed_note_command`, all in an anonymous namespace. On Linux they get `noinline` through a small macro. On `_WIN32` the macro is empty, because the DLLs are built for size and I would rather let the compiler decide there than risk growing them. With the bodies out of line, `note_command` itself should need no frame, and `return helper(...)` keeps each path a plain jump.

For words that cannot be notes, I keep the reported statuses but stop cutting the field. A new `plug::peek_field()` returns the field that `next_field()` would return, without moving the cursor. Past the block, or before it, it points at the spare NUL byte. The handler then reports `kEmptyField` if that text is blank and `kUnrecognised` otherwise. That matches the old order exactly, as long as `is_blank` on the peeked text agrees with `required_field`'s check. Since fields are NUL-separated in the copy, I expect it does, but I should confirm `peek_field` clamps to `block_size()` the same way `next_field` does. The cursor is left unmoved, which is fine: nothing reads further fields after the status is set.

The ON path changes shape slightly. The old code called `upper_in_place(next_field())` and then tested `is_blank`. The new code takes `required_field()` and upper-cases only a non-blank result. Upper-casing never turns blank into non-blank or the reverse, so the status and the note text are the same. This also makes ON consistent with the other keywords. SONG and R keep their bodies unchanged, just moved. OFF stays as a direct `voice.sound_off()`.

The edge cases I care about are words whose duration is missing entirely, and long words that end at or run to the block's end. In those cases the cursor may sit at or past `block_size()`, and `peek_field` must land on the spare NUL rather than read beyond the copy. In the timed-note helper, the voice is still prepared only after the note resolves, so a refused word leaves the voice untouched.

Tests should pin the statuses at the unrecognised-word boundary in both the MIDI and the speaker handlers. NOSUCHWORD with an empty, whitespace-only or absent duration should give 2, and with a real duration 14. On the speaker side I also want a 500-byte word with a duration (14), and 511- and 512-byte words with nothing after them (2), to exercise the block-end clamping.